The start-up routine does more than decide things: it calls back into its host to mark the run unattended, minimise, run the download and close the window. That forces every host, including the windowless runner and the test fake, to implement window actions it has no use for. The start-up should only work out what to do (dialled? unattended run?) and say what follows a run's outcome. Each host should then minimise, run and close in its own way.

Today RunStartup dials if asked, checks the connection, offers the system proxy, and then drives the host through SetUnattended, MinimiseApplication, RunDownload and CloseWindow. It also hangs up the autodial after a run that did not fail. The windowless host carries empty MinimiseApplication and CloseWindow overrides. It keeps an Unattended flag so it can mark the request unattended and set a deadline, and it hands back the outcome through a side field. The test fake has to record "minimise", "run unattended" and "close" through the same overrides. I want to split this into PlanStartup, which returns the plan (Dialled, Unattended) and performs no run. A second function, FinishUnattendedRun, takes the plan and an outcome, hangs up only when the plan dialled and AutodialHangup exists, and returns whether the window should close. For Failed and FailedMidway it returns false and does not hang up, so an error box leaves the program open as before.

With that, the host interface drops SetUnattended, MinimiseApplication, RunDownload and CloseWindow. The form's timer handler shows itself minimised, runs, and closes when told to. The windowless runner returns nullopt when the plan is not unattended. Otherwise it runs with the deadline always set and ignores the close answer. In the test, the fake loses those overrides and the Outcome field. The loop acts on the plan the way the window does, so the expected event lists should probably stay as they are, in the same order and with close only after a non-failing outcome.